Today the SOCKS proxy connects a client to any server the SOCKS access rules allow, even when the named target is one of the gateway's own addresses. Such requests should get the normal SOCKS denial, consistent with the other proxy services.

Right now `OpenSocks` parses the request and then makes one check: `CheckAccess` with `kMatchByAddress`, the rule number for `kCodeSocks`, the client address and `request.address`. If that check returns non-zero, it sends `kSocksDenied` and returns -1. Nothing else looks at the target, so a target the rules do not mention goes through. `CheckAccess` also takes no port, so it cannot decide based on where on the target the client wants to go.

I am adding a shared target guard, called with the client address, `request.address` and `request.port`. It probably checks the gateway's own addresses, which is how the RealAudio comment describes it. The same guard goes into POP3, FTP, Telnet, HTTP and RealAudio, so every service refuses the same targets. I do not fold this into the user-configured rules. I OR it into the existing condition so a refusal takes the same path: the same `kSocksDenied` reply, then return -1. This file also needs the guard's header. Tests should check three things. A SOCKS request naming a gateway address gets `kSocksDenied` and no outgoing connection. An ordinary permitted target still connects. A denial from the rules behaves as before.